When the station's data folder cannot hold the instance lock file, for example because it is read-only or belongs to another user, the station starts silently with no lock at all. A second station on the same folder then goes unnoticed. The operator is never told why. The station should still start, and it should still guard against a second start on that folder wherever it can. It should also say plainly that the folder is not writable and what that means for the log and the mailbox.

Today TInstanceLock::Acquire creates the data directory and opens `.kanalo.lock` inside it. If open fails, it returns true and carries on. That is lenient about startup, but nothing is locked and nobody learns of it. I keep the lenient start. On failure I save errno and open a fallback lock file instead. It goes in XDG_RUNTIME_DIR, or in /tmp when that is unset or empty, and is named after ServerName(dataDir) plus ".lock". Using ServerName means every station on the same folder arrives at the same path, so flock on it still separates them. I open it with O_NOFOLLOW and mode 0600 because /tmp is shared. The existing flock path then handles both files the same way, including the EWOULDBLOCK case. Only when the fallback also fails do I return true unlocked.

To tell the operator, I store a German sentence in a new problem_ member, read through Problem(). It gives the folder via DisplayPath, the strerror text, and either where the lock now lives or that a second station will not be detected. It ends by noting that the log and the mailbox need a writable folder. The startup code then includes Problem() in the notes it shows once after start, next to the guardian notice. The message contains a path, which can hold odd bytes, so it probably depends on the printable-text filtering used elsewhere when it reaches stderr or the journal. A test should make the data folder unwritable and check three things: two instances still exclude each other through the runtime-folder lock, Problem() names the folder, and Problem() stays empty when the folder is writable.